When panels are recognised automatically during a registration run, the operator never sees what was detected before processing continues. The run should show a preview of each recognised panel image and let the operator either accept it and go on, or stop the run there.

The run logic is moving into a controller that talks to the window through a view interface. All operator interaction goes through the OperatorDialogs abstraction, which today can only show messages and pick a directory or files. After automatic panel recognition the controller needs a yes-or-no decision from the operator. Opening a widget directly from the controller would break the test double that records dialog calls. So I am adding a pure virtual confirmPanelPreviews to OperatorDialogs, returning false when the operator stops the run. The message-box implementation builds a GreyBoardPreviewDialog parented on m_window, loads the previews for the folder and image list, and treats only QDialog::Accepted as going on. Closing the dialog any other way counts as a stop.

The header override and the fake have to change along with it. The fake records each folder, keeps the last image list, and returns a settable acceptPreviews flag, which defaults to true. Tests should check two things. A rejected preview stops the run. The folder and image list the controller sends through are exactly the ones it recognised.